When the shared database connection is lost during the main window's periodic refresh, the refresh stays silent. The operator gets no box and nothing on screen says the connection is gone. The operator should be told once per outage, and the window should show that the connection is lost until it comes back.

Today Timer1Timer stops the timer, runs Query_CallCnt and Query_Cnt if C1 is open, and starts the timer again. The queries swallow their errors, so a lost connection passes unnoticed. Showing a box on every tick would be noise, because each later tick on the dead connection ends at once. If an action of the operator already met the loss, its own window has told of it, and the refresh must not say it a second time.

My plan is to mark the refresh with refreshing_ while its queries run. After the refresh, ReportLostConnection shows a single standardError box if C1 is lost and C1.outage() differs from reportedOutage_. The connectionLost handler sets the lbDbState label in the status bar. When the loss happens outside a refresh, the handler also records the outage as already reported. On reconnect, the handler clears the label and shows a status message for a while.

Tests should pin down the following. A stalled refresh gives exactly one box and the label is set. Later ticks in the same outage add no box. After the thread goes idle, the next tick reconnects, shows fresh values and clears the label.